Case-insensitive text search is slow when it checks many entries. For every text it looks at, it builds fresh lowercased copies of both the text and the search term. That costs an allocation and a full case-fold on each call. Searching a large collection should get faster, and matching results must stay exactly the same.

Today Text_Contains handles a case-insensitive search by declaring two local strings and filling them from base::Lower_1252 for the haystack and the needle. That happens on every call. A search probably calls it once per column of every candidate row, so each call pays for new string storage and a per-byte call to the fold routine. I want to remove both costs without changing how bytes fold. So I will build a 256-entry table once, from Lower_1252 itself, and not write new fold logic that could drift from it. I will also make the two folded buffers thread_local and resize them in place. They then keep their capacity between calls, and concurrent searches on different threads do not share them.

Edge cases: bytes must index the table through unsigned char so high-half 1252 characters fold correctly. The buffers are resized to each input's exact length, so nothing left from a longer earlier text can remain. The early returns for an empty needle or a needle longer than the haystack stay ahead of all this. A test should check that results for mixed-case and high-byte input match what a straight Lower_1252 comparison gives, including a long haystack followed by a short one.